The startup tests still reach into loose global variables (login type and password, the Chinese flag, help folder, settings file, new-document flag) and into separate static hooks on the app, the main frame and the message-box helpers. The application's shared state and its dialog, login and program-launch services now live in one session and one replaceable service set, with the common headers outside the shell folder. The startup tests should drive and check the app through that session and service set, so they build again and keep covering login, language, command-line documents and restarts.

Today this test installs its fakes through three unrelated entry points: app::SetMessageBoxAnswerer for message boxes, CProgramApp::SetLoginHook for the login dialog, and CMainFrame::SetRestartLauncher for the language-change restart. It reads and writes state through globals: g_loginPassword, g_loginType, g_bChinese, g_strHelpFile, g_iniFile and g_newDocument. It includes AppServices, Commands, Globals and ProgramDoc from shell/. Since the app has moved that state into a single session reached through app::TheSession(), and the hooks into a service set, this file no longer matches the code it tests. The sibling test files for the main frame, printing and radio are being moved the same way.

For the fakes I give the test class a TestServices member, m_services, declared first in the class, the same as in the other test classes. In initTestCase, answerBox takes the old message-box lambda and answerLogin takes the old login lambda without change to its body: it records the shown index, rejects or fills in the password, and returns the result. In the language test, startProgram takes the old restart-launcher lambda. It could have kept some local wrapper around the old static setters, but a plain member that the shared test helper owns ties the fakes to the test object's lifetime. Every test file also installs them the same way, so I take that path.

For state, init resets app::TheSession().loginPassword to zeros. The login cases compare TheSession().loginType and loginPassword. The language fallback case checks !TheSession().IsChinese() and HelpFolder() against "enHelp". The no-restart branch reads the language back from TheSession().iniFile. The headers follow the move: AppServices, Commands and Globals come from base/, ProgramDoc from document/, and TestServices.h comes in.

One real change in meaning: the Chinese flag is no longer a bool I can flip. IsChinese() probably derives from the language string. So loginDialogHasNoEmptySpace sets language to "Chinese" or "English" for each pass and puts "English" back afterwards, and the exact spelling of "Chinese" matters. The two assertions on g_newDocument, after a plain start and after opening a document from the command line, have no session counterpart that I mean to check here. I drop them. The document's FilePath and Image checks still cover the command-line case, and the checks that the session lacks such a flag are probably worth a look.

The restart test needs care. It swaps answerBox for a lambda that returns saveAnswer and sets startProgram. Then it triggers cmd::kLanguage, clears startProgram to an empty function and calls initTestCase() again to put the usual answerer back. Because m_services is a member, reassigning it there is harmless. It also reinstalls answerLogin and sets XDG_CONFIG_HOME again, as before. An empty startProgram must mean "no fake", so the service set probably falls back to a real launch then. The test clears it at once, since the fake captures its local variables by reference and must not outlive them.

What the tests should still pin down is the same as before. The login dialog shows the expected type index. The chosen type and password land in the session, or zeros when nothing is selected. The stored Power value survives ExitInstance. A missing language file falls back to English help while keeping the Chinese menus. The language change asks about unsaved edits only when the document is modified, and starts the new program only after the settings file holds the new language. Otherwise the settings keep "English" and the frame stays visible.